The app can't be fully driven from the keyboard. The arrow keys should reach every control, and Space or Return should press the one that has the focus. Tab should go from text field to text field, so that a Tab after a field always lands in the next field. In the prefix field, Up and Down should keep stepping the prefix rather than moving to another control. This matters for anyone who works without a mouse.

Today text_field pushes a font, sets the width and calls ImGui::InputText with NoUndoRedo and CallbackEdit, wrapped in the field colours and the limit guard. Once the frame turns on keyboard navigation and marks every item as no Tab stop, the fields have to opt back in, or Tab reaches nothing. I'll add a small RAII type, TabStop. It pushes ImGuiItemFlags_NoTabStop as false and pops it again, and the field builds one inside its widget scope around InputText. I use a scoped type rather than a flag on the field because the network list field also needs it, and there it wraps both the at-rest drawing and the editor.

Up and Down need care. With navigation on, a single-line InputText lets the arrows move focus away, and the prefix row steps its value with them. Passing ImGuiInputTextFlags_CallbackHistory makes the field keep those keys to itself. FieldLimitGuard::callback will then also receive history events, so I need to check that it only acts on edit events. I make this opt-in with an UpDownKeys parameter that defaults to Navigate, so every other field still moves on. The prefix row should test IsItemActive instead of IsItemFocused, since a merely focused field should let the arrows go. A test should check that Up and Down in the active prefix field step the value and keep focus, and that Tab cycles only through the fields.